Saving wage types while an export is running on the same server connection must be refused with a message. Otherwise the server may file the lines the save sends under the running export's batch. One batch has to belong to one job.

Today the form's OK_Click only checks its own saving_ flag before it hides the OK button and sends its lines through the server connection. It knows nothing about an export that the session may be running over that same connection. So the lines a save sends can be taken into the export's assignment on the server. The form shouldn't reach into the session itself. I'd rather inject a query, a std::function<bool()> held in exportRunning_ and set through a setter. ProgramWindows supplies it as a lambda that reads session.exportRunning, passed through the controller's Dependencies.

An empty function means there's no guard, which is why the test can pass {} for it. OK_Click then tells the user WageTypeTexts::notWhileExporting() and returns before saving_ is set or OK is hidden, so a later try still works. The controller probably still needs to hand the function to the form. A test should pin three things. With the query true, nothing is sent and the message appears. With it false, the save goes ahead. With it empty, behaviour is as before.